The login dialog reads the whole user file before its window appears, so with a large file the program seems to hang with nothing on screen. The window should show at once, with the DNI box ready, while the file loads in the background. Pressing Accept on a DNI waits until the file is loaded. If the file cannot be loaded, the dialog closes by itself. Separately, DNIs and passwords should be upper-cased one character for one, as the Windows code page does. "ß" must stay "ß" rather than becoming "SS", so existing passwords still match.

Today the constructor of frmUsuario calls Validacion::PrepararUsuarios and then Validacion::CargaUsuarios directly. It keeps only a boolean, and Mostrar runs exec only when that boolean is true. All parsing and indexing therefore happens before the dialog is ever painted. Separately, both the DNI handler and the password handler use QString::toUpper. That folds "ß" into two letters, so the digest differs from what a one-for-one code-page upper-casing would give.

For the load I want to keep the cheap part, preparing the path, in the constructor and move the expensive read off the GUI thread. The start should be tied to the first paint: paintEvent posts a zero-delay single shot to iniciarCarga, so the frame is drawn before any work begins. A cargaIniciada_ guard keeps repeated paints from starting it again. iniciarCarga runs Validacion::LeerUsuarios under std::async. That read has to touch no shared state. The result is then handed to Validacion::InstalarUsuarios on the GUI thread, which is where estado() and the global index are probably safe to change. The worker's last step queues a call back to usuariosCargados, so the install happens as soon as the read ends, without polling.

usuariosCargados has several callers, so it must be idempotent. It calls iniciarCarga first, which covers a DNI submitted before any paint happened. It takes the future only while it is still valid, and after that it just returns the stored cargado_. cmdAceptarDNI_Click calls it after validating the DNI and blocks on get if the read is still running. That is the intended wait. When installation fails, the dialog rejects itself through a queued call rather than directly. Mostrar can no longer check before exec, so it simply runs exec and lets the dialog close. The worker lambda captures this and posts to the dialog, so the destructor must wait on the future. Otherwise the worker could still be posting to a dialog that is being destroyed.

For upper-casing I use a single helper, Validacion::Mayusculas, in both handlers here and in frmCreaPwd. Registration and checking then fold text identically, and "straße" and "strasse" remain different passwords. frmCreaPwd's failure message should also show Validacion::MotivoFallo, now that a registration can fail for reasons such as a busy lock.

Tests should pin down Mayusculas character by character, including "ß", "ñ" and "ÿ". They should also cover a password registered with "ß" that matches its upper-cased form and fails against "strasse". It is worth checking the dialog path too: accepting a DNI before the background read finishes must wait and still find existing users. An unreadable file must close the dialog without a crash when it is destroyed.